The Windows-1252 mapping for bytes 0x80–0x9F is written out twice. This file's CallerTextToUtf8 and another file's legacy-text reader each hold a copy. One copy keeps the C1 values for the five undefined bytes, and the other puts zeros there. Two copies can drift apart. The mapping should live in one shared place, and each caller should still handle the undefined bytes its own way.

At present CallerTextToUtf8 maps each byte in 0x80–0x9F through its own table, kWin1252High. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own C1 values in that table, which matches how Windows converts them. Every other byte passes through unchanged. LegacyText in another file carries a second copy of the same table with 0 in those five slots and turns a 0 into U+FFFD. The only real difference between the two copies is the policy for undefined bytes, so I'm moving the mapping into base as Win1252ToUnicode, which returns 0 for those five bytes. Each caller then applies its own fallback. A shared table that already held the C1 values would not work, because LegacyText wants the replacement character there.

In this file the fallback for a 0 result is the byte itself. For the five undefined bytes that is exactly the old C1 value. The code only works if Win1252ToUnicode returns the byte's own value for 0x00–0x7F and 0xA0–0xFF, and that needs confirming in base. A NUL byte also lands on the fallback, though here the fallback is still 0. A test should check 0x80 → U+20AC, 0x81 → U+0081, 0x9D → U+009D, 0x9F → U+0178, and that ASCII and 0xA0–0xFF bytes come through unchanged.